Some of the host's own output lines still carry script-chosen text raw. A mesh name passed to setFlexmesh shows up unescaped in the "no mesh file" line, and an error a script raises shows up unescaped in the "summary: the object never finished loading" line. A newline or carriage return in either can make a line that reads as if the host wrote it. Every script-chosen text in the host's lines should appear escaped on a single line, the same way file paths already do.

Today only the path in the "not opened for writing" line is escaped. Its control bytes are written in octal, so an ESC comes out as \033. The mesh-name line and the never-finished-loading summary seem to print the script's text as is. I want one escaping routine used for all three. It should write control bytes in Lua's decimal form, so that ESC reads as \027, the way the script author typed it. That means the existing path expectation changes from \033 to \027. I would rather fix this at the point where the host formats its own lines than sanitize the text at the Lua boundary. The library's own log lines keep carrying whatever a script wrote, as they do for anything a script logs, and that is outside the host's job. I still need to check where the host builds the mesh-file message, which appends ".obj" to the name, and where it builds the summary that quotes the error.

The test covers all three texts in one script. The script opens the forged path, calls setFlexmesh(-1, name):initialize() with a newline in the name, then raises an error containing a carriage return. The test expects exit code 1. It checks that each host line holds its text escaped and ends on the same line, for example "m\nsummary: forged mesh.obj" followed by a real newline. The old check that "\nsummary: forged" appears nowhere has to go, because the library's log lines legitimately contain the raw text. The positive checks on the host's lines pin the behaviour down instead.